The write and verify operations each work out for themselves which chip addresses they cover, and the two copies have already drifted apart in shape. When a selected range cannot be used, both return whatever the range check reports instead of simply failing after the reason is shown. The one real difference between them, that a write rounds the loaded length up to whole flash pages first, is easy to miss. I want a single definition of the covered addresses that both operations share. I also want the comments on read transfers and on the bounds type to describe what the code really does.

Right now `verify` starts from bounds of zero up to the smaller of `chip.capacity` and `m_buffers.loadedLength`. When `m_buffers.range.enabled` is set, it replaces those bounds with `alignedRange(chip)`. `write` does the same range step. Without a range, though, it first rounds the loaded length up to a whole `chip.flashPage`, caps that at `kFlashBufferSize`, and stores the result back into `m_buffers.loadedLength`. Only then does it clamp to capacity. If the aligned range is missing, both return `rangeAcceptable(chip)` directly, so the operation's result comes from a checker whose job is to explain the problem. That is probably not what should decide success.

I'll move this into one private helper on `Engine` that returns an optional `Bounds` and takes a flag saying whether to round the loaded length. With a range enabled, it returns the aligned range. If that range is absent, it calls `rangeAcceptable` only so the reason gets shown, and returns nothing. Both callers then return false on nothing. I could have kept the two inline blocks and just fixed the early return in each, but that keeps the duplication that caused the drift. A flag is simpler than two helpers, because the only difference is the rounding step.

Edge cases in the rounding. A page size of zero or less must skip rounding. A loaded length that is already a multiple of the page is left alone. Today `write` assigns `loadedLength` even when nothing changed; writing it only when rounding happens gives the same value. The rounded length is still capped at `kFlashBufferSize` before it is stored. The final end is still clamped to `chip.capacity`, so a file larger than the chip is trimmed. Because the write path changes `loadedLength`, a later verify sees the rounded length; that stays as it is today. With a range enabled, neither path touches `loadedLength`. Everything after the bounds, such as `enter4ByteIfNeeded` and the progress setup, is unchanged.

Alongside this, the comment on `readInto` claims that a transfer running past the buffer is finished into scratch and dropped. The code actually fails unless `USB_bulk_read` returns exactly `size` bytes, so the comment should say that. The header comment on `Bounds` mentions where buffer data starts, but the struct only holds start and end, with the buffer at the same addresses. That needs rewording, and the new helper needs a declaration there too. The hex and S-record readers are being moved onto a shared record reader at the same time; that is separate work.

Tests should cover these cases:
- A write with a loaded length that is not a page multiple rounds it up and stores the new value.
- A verify with the same input leaves the length untouched.
- Rounding never goes past `kFlashBufferSize`.
- A capacity smaller than the loaded data clamps the end.
- A zero page size skips rounding.
- An enabled but unusable range makes both operations return false and still shows the reason.
- A valid range yields exactly the aligned bounds.